When many writers save into the same directory at once on a busy machine, creating a temporary file sometimes fails even though the directory is fine. This happens because other writers' stale-temporary cleanup keeps removing the fresh file. A save should only give up when the directory truly refuses temporaries, not because it lost a few races in a row.

Right now makeTemporary loops three times. Each pass calls mkostemp, then tries a non-blocking exclusive flock, then fstat, and accepts the file only if st_nlink is above zero. The failure comes from the LOCK_NB lock. If a cleaner in removeStaleTemporaries holds the lock on our fresh file at that moment, the flock fails at once and the attempt is wasted, even when the cleaner might decide not to unlink it. So one pass can be lost to a brief overlap, and with many writers three passes run out fast. I am changing the lock to a blocking LOCK_EX. We wait for the cleaner to finish, and the link count then tells us whether it took the file. This is better than adding sleeps or more non-blocking retries.

Each loss still needs a cleaner running in that small window, so I am raising the bound to a named kAttempts of 64. The bound is still needed so a directory that keeps refusing temporaries cannot make us loop forever. An mkostemp failure still returns false right away. Blocking adds a risk: if anything holds that lock for a long time, we stall. That is probably fine, since cleaners should hold it only briefly, but I still need to check how long removeStaleTemporaries keeps the lock. A test should run many concurrent writers and cleaners against one directory and assert that every save succeeds.